Every plugin instance gets its own private scratch folder under the product's temporary folder, and that folder is deleted only when the instance shuts down cleanly. When a host crashes or is killed, the folder stays behind, and over time these leftovers pile up with whatever the instance wrote there. On start, an instance should clear away scratch folders whose owning process no longer exists. It must never touch another live instance's folder, a folder that belongs to another user or machine, or anything a link points to.

Today `initialise` creates `temporaryParent`, then a child named by a fresh `juce::Uuid`, and marks `ownsTemporary` when the private directory is created. Cleanup relies on `deleteTemporaryFolder`. Nothing ever looks at sibling folders, so any instance that dies without reaching that cleanup leaves its folder forever. The fix is a sweep of `temporaryParent` at start-up that skips the folder just created.

I can't just delete every sibling, because other instances, in this process or in other hosts, are using theirs. Age alone doesn't work either: a long-running instance would lose its folder, and a dead one would linger. So I record who owns each folder. Right after creating it, I write an `InstanceOwner` record for this process into it. When sweeping, I read the record and remove the folder only when `check()` reports `Liveness::gone`. Anything else (still running, this process, another host, another pid namespace) is kept, since from here we can't prove it's dead. Folders with no readable record, whether from older builds, a damaged record or a failed write, fall back to modification time and are removed only after `unattributedFolderDays`. The record write result is deliberately ignored; a failure just puts the folder in that fallback.

Edge cases need care. I only consider names that look like `Uuid::toString` output (32 lower-case hex digits), so unrelated folders are left alone. On POSIX I `lstat` the entry and require a real directory owned by `geteuid()`, so a link named like a UUID, or another user's folder, is skipped. Elsewhere I require a directory that isn't a symbolic link. Deletion uses `deleteRecursively (false)` so links inside are removed, not followed. The sweep runs even if our own folder couldn't be created.

The test should build folders for each case: owner gone, pid reused by a newer process, owner from before a reboot, no record and old. All of these must vanish. Still-running, same-process, other host, other namespace and recent unrecorded folders must survive. A damaged record should be treated like no record, and a UUID-named link to an outside folder must leave the target's contents intact.